The campaign test of the last day starts the player with 400,000 extra money. Without it, a player who follows the story cannot save up the last week's 500,000 payment. Now that the sample economy and the scripted player's trading are being improved so she can earn it herself, the test should run from the plain last-day start. That way it checks that the story can really be paid off and that endless play follows.

Right now the last-day campaign test boots LAST_DAY_START with a hook, temporaryExtraMoney, that adds TEMPORARY_EXTRA_MONEY (400,000) to game.money. Its comment explains why. The player pays the third and fourth weeks' 80,000 and 200,000 through her own trade. After the fourth payment, though, she reaches the last morning with only 150,000 to 220,000, depending on the random stream. The comment also says to remove the hook along with the economy's change. The scripted player is gaining trust-building at the counter from merchant level 7, dealing at the fair price with regulars whose purse is below full. She also stops putting vending machines up for sale. Both should let her earn more, so I can drop the constant, the helper and the hook argument, and call bootOnStart(LAST_DAY_START) alone.

I'd rather delete the hook outright than shrink the margin. A smaller grant would still hide whether the economy supports the story, and the test should fail if it doesn't. Each step the test makes from the start is unchanged: the date must equal STORY_LAST_DATE, the ruins must still be closed, and the payment must lead to the ending save and endless play. Whether the plain start now holds enough money on the payment day, across the random streams, still needs checking. So does whether the shop-table test's new rule, that a category's icon cells may continue in later rows, matches the extended sample tables.